Every caller that renders a song, whether a tool, benchmark, fuzzer or test, has to remember to call freeRenderContext, releaseBuffer or releaseSongData by hand at the end. When one forgets, or an exception leaves early, the memory leaks. Render contexts, WAV buffers and copied song data should clean up after themselves, so callers stop carrying teardown code.

Right now freeRenderContext releases the image, then the mix, then clears the channels. Tests call it after streamSong, including right after an EXPECT_THROW of StopStreaming. The reference-image helpers call releaseBuffer on their SizedBuffer, and the tools pair copySongData with releaseSongData. The fuzzer even has its own Render struct whose only job is to run freeRenderContext in its destructor, which shows the call sites want scoped cleanup. I want the buffers themselves to own their memory: SizedBuffer should release in its destructor, and copySongData should probably return a std::vector that holds the data for as long as the caller keeps it. With that, freeRenderContext and its declaration can go, along with every manual call in the tests and tools, and the fuzzer can use a plain RenderContext. Keeping the free functions as optional extras would risk a double release, so I am dropping them.

In this file, the bytes are copied into std::vector before return, so letting the context or image fall out of scope afterwards is fine. One thing still needs a check: SizedBuffer must not be copied shallowly, so probably it should be move-only. Also, the header data pointer must stay valid while songData lives. The existing byte-for-byte image tests should still pass unchanged, and a leak checker run over them would confirm nothing is left behind.